The database location in the settings is read by rules built for Windows paths, and they miss several forms Firebird itself accepts. "srv:alias" or "srv/3197:alias" is taken as having no server, and start-up falls back to the central database. inet:// URLs and bracketed IPv6 hosts are not understood. A bad port is not reported. A relative path such as "dbs/main2019.fdb" does not mean a file in the program folder. The connector and the command-line tool also parse locations differently. Locations should be read the way Firebird reads them, in one place, and a bad port should be reported clearly.

Today the location is split on ':' and '/' by three helpers. DbServerHost takes the first ':' field as the host only when there are more than two fields, then overrides it with the first '/' field whenever a slash appears. DbServerPort pulls digits after a slash in the first field, and DbFilePath glues fields 2 and 3 back together. So "srv:alias", with only two fields, keeps the default host and the whole string as its path, which is why the current test expects the alias to fall back to central. A relative path like "dbs/main2019.fdb" contains a slash, so it probably gets "dbs" as a host. The data module patches over this with its own regex for "host:/abs/path". The tool has a third regex that demands an absolute path after the colon. None of them reject a port like 99999 in the connector.

I want one parser returning host, port, path and an error, shared by the data module and the tool. I'll use regexes rather than field counting, because the shape matters more than the number of colons. First comes the inet, inet4 and inet6 URL form, matched case-insensitively, with the host optionally bracketed. Then a guard: a single letter followed by a colon and a slash or backslash is a drive, never a host, so "C:\data\db.fdb" keeps the settings' host. Then "host[/port]:path", where the host is at least two characters or a bracketed IPv6 address, and the path is anything, so aliases work. Anything else is a path with the default host and port.

The port helper treats an empty port as the default and maps "gds_db" to 3050. Any other non-number is an error, and so is a number outside 1 to 65535. It still returns a port so the caller can decide what to do. I keep the DbLocation name as an alias of the new struct so the data module's callers barely move.

In read_connection_settings the existence check has to change too. A location with no host counts if the file exists as Firebird would find it, or relative to the program folder (cur). It also counts if the path looks like an alias: no slash, backslash, dot or colon. After parsing, a non-empty error is logged, shown to the user pointing at [DB] path, and aborts start-up. A hostless relative path is rewritten to the program folder's absolute file when that file exists. The tool passes an empty host and port 0, so no host means the embedded engine, and it reports the parser's error text.

Tests should pin down these cases. "srv:qbgreek" resolves to srv with the default port, and "srv/3197:qbgreek" keeps port 3197. A relative path to an existing file resolves under the program folder whatever the working directory is, and one to a missing file still falls back to central. The drive-letter and Linux server forms and forced locations should behave as before.